An item's file on disk is treated as not being the item's file whenever its length differs from the item's bytes. It is then written anew from those bytes. That rule is too broad. The one case that really needs replacing is the empty file older versions wrote where they could not read the bytes. Any other file under the item's name should be kept and handed out as the item's file. The class documentation should say the same, and the tests should match: a user's file that shares the item's name stays in place.

Today `holdsOtherLength` returns true for any open file whose size differs from `item.content.size()`. It has three call sites, in two functions. In `fileURL` it decides whether the base file and the target file are the item's file. In `handOutURL` it decides whether the stored file can be handed out as it is. Whenever the length differs, the code rewrites the file from the bytes. The comment gives two reasons for this: a file cut short along with the store's bytes it shared, and the empty file older versions left behind.

The first reason looks covered already. In `fileURL`, a file that is a second name of the store's bytes is caught by `sharesStoredBytes` and replaced by a copy. In `handOutURL`, a stored file is only handed out directly if `sharesStoredBytes` holds; otherwise it goes through `fileURL`. So I think the length test only adds false matches, where any difference in size is taken as a sign the file is foreign. The case nothing else catches is the legacy empty file. I will narrow the predicate to exactly that: the file is open, its size is 0, and `item.content` is not empty. I will rename it `isEmptyInPlaceOfBytes` so the name says what it tests. An item whose bytes are empty keeps its empty file. A file that merely has a different length is now treated as the item's file, though `sharesStoredBytes` can still replace it. I choose this over a smarter length check because the length alone cannot tell a damaged file from one the user has.

The class comment for `ItemStorage` also describes the length rule, so it has to say the same thing: an empty file is not the file of an item whose bytes are not empty. I should still check whether `refuseUnreadable` or any other caller relies on the old wider rule.

One test restores the user's files after `app.stop()`. Until now it removed each file and wrote it back. Now the item's own name can still share a file with the user's cut-short file, so the restore must write in place. It should only remove a file first when something else took the name: not a regular file, a symlink, owned by another user, or unreadable. Tests should pin down three things. A legacy empty file is still rewritten from the bytes. An empty item keeps its empty file. A cut-short shared name is still replaced by a copy through `sharesStoredBytes`, not through the length test.